Two tests are looser than the behaviour they mean to cover. The sustain-drag test sends one drag event and only checks that some NRPN appeared. It would still pass if a drag sent extra or duplicate messages, or measured the lift from the wrong point. The on-line label test checks the output lamp only after the request the instrument answers. The tests should pin down that a vertical drag sends exactly one NRPN 44 = 70, and that every request lights the output lamp, whether the instrument answers or stays silent.

Today the envelope drag test presses on point 3 and makes one drag 10 pixels up. It then asserts only that the NRPN list is not empty before reading the last entry. Any burst of messages passes, as long as the last one is 44 = 70. Going by how the drag handling is described, the first drag event settles the horizontal position, and the time does not change here. So a single event does not really exercise the level change. I want the test to follow a real drag. The first event goes 5 pixels up and must send nothing. The second goes 10 pixels up and must leave exactly one NRPN. That one must be number 44 with value 70, and byte 95 must read 70. Value 70 at the second step also pins that the level is measured from the press, not from the previous event. A relative step would give a different value.

For the on-line label, the lamp check sits in the test body after the first check() call. So it only covers a request the instrument answers. The lamp reflects sending a request, not receiving a reply. I will move the expectation into check(), right after Dump_Request and before the timer checks. That way the silent round is covered too, and its message describes the request lighting the lamp.

I will keep the assertions that are already there, such as the timer interval of 500 and DownIndex equal to 3, as they are.